RequestAudioTest takes a bare number for the test to run: 0 stops, 2 is the speaker test, 3 the microphone test, 5 calibration, and so on. Callers and tests pass magic numbers that nobody can read without digging through the manager. The modes should have readable names that callers and the manager share.

Right now RequestAudioTest switches on the literals 0 through 6. The same numbers come back in TestFrame, CaptureFrame, CalibrationStep and AdvanceMicrophoneTest, and m_testMode is a plain uint32_t. CalibrationStep quietly sets the mode to 4 when it finishes, and only the code around it says that means "comfort noise, leave the microphone". I'll put a named enum with uint32_t as its underlying type in the interface header, with a short comment on most modes. Keeping the interface parameter as uint32_t leaves the ABI and every existing caller as they are. I'll change m_testMode to the enum type, and set it with a cast only after the switch has turned away unknown values through default.

The mode values must not change, since outside callers probably still send raw numbers. Every comparison and assignment moves to the names, including the recursive stop call when no ring clip is found and the proxy stop call in TestFrame. I'll also change the tests to pass names. They should behave exactly as before, but it is the explicit values in the enum, not the tests, that keep the numbers matching.